The CW string window and the CW settings are the same thing today: the settings file is read straight into the window's boxes, so the keyers depend on the window's controls for their values. The window should instead show the process-wide CW settings when it opens. Whatever the operator types, clicks or selects there should take effect in those settings at once, so the keyers see it without pressing Done. Only Done should write CW.txt. This needs a test that pins this behaviour down.

Today the settings reader writes into the controls. The repeat-seconds helper, for example, sets the loop box's text and the timer's interval itself. That ties every reader of CW settings to a live window. The reading now yields a CWSettings value: messages, serial port, speed, word space, keying type, parallel port, echo and repeat seconds. It goes through ReadCWSettings and WriteCWSettings. So the window becomes a view onto KeyerSettings.CW, not the place the values are kept. The window's layout also moves to the declarative ApplyDesign table, but that should not change what the controls mean.

The test I'm adding to the CWWindow suite pins down both directions. Before opening the window, it sets KeyerSettings.CW: the F11 message, speed "31", echo off and keying type 3. It then expects Text13, Text11, Check1 and Option3 to reflect those values. Note that F10 and F11 sit in Text12 and Text13, so Messages[10] maps to Text13. Next, with the window active, it types "cq de" into Text1 and "-12" into the word-space box, sets the loop to "2.5", clicks Command2, Check1 and Option2, and checks the settings struct directly.

The expected values capture each box's own rules. The message is uppercased to "CQ DE". The word space holds "-8", not "-12", probably because the box limits it. Command2 steps the speed from 31 to 32. Clicking Check1 turns echo on. The keying type must also reach Keyer.CWKeyingType, because the keyers read that value and not the struct alone. Finally, CW.txt must not exist, since only Done writes the file. The test needs KeyerSettings.h included for the struct.